The date navigator's layout code uses a constant named `kWeekDays` for the pixel height of the row of weekday initials under each month title. The name reads like a count of days in a week, which is easy to confuse with the many literal 7s around it and with `kMonths`, which really is a count. Anyone adjusting the grid geometry has to stop and work out what it means. The constant should have a name that says plainly it is the height of the weekday header row. The navigator's size, hit-testing and painting must stay exactly as they are.

`DateNavigator` lays out its month grids from a few file-local constants: `kTitle` (22), `kWeekDays` (18) and `kMonths` (2). `kWeekDays` feeds every vertical calculation below the title. `sizeHint` adds it to the title and six day rows. `cellHeight` subtracts it from the widget height before dividing by six. `DayRect` and `DateAt` offset the day rows by `kTitle + kWeekDays`. `paintEvent` uses it as the height of each weekday initial's cell and to place the separator line one pixel above the first day row.

The trouble is only the name. Beside `kMonths`, which counts months shown, and the literal 7s for columns per week, `kWeekDays` suggests "number of weekdays". Someone reading `(height() - kTitle - kWeekDays) / 6` could reasonably think a count is being subtracted from a pixel height and go looking for a bug. What the value actually is, an 18-pixel band for the header row, is only clear once you read the paint code. I want the name to state its unit and role, so I'll call it `kWeekDayRowHeight`.

I could add a comment to the declaration instead, but the confusion arises at the places it is used, far from the declaration, and a comment doesn't travel with it. I could also rename `kTitle` in the same spirit, since it is a height too. But "title" doesn't collide with any count, and as far as I can tell its meaning is clear enough in context. Widening the rename would touch more lines for little gain, so I'll leave `kTitle` alone. I'll also keep the value at 18 so nothing moves on screen.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename is confined to this file. I have to catch every use, though. There are the `sizeHint` expression, `cellHeight`, `DayRect`'s top coordinate, both the guard and the row computation in `DateAt`, and the header cell and separator line in `paintEvent`. A missed one won't compile, because the old name disappears, so the compiler enforces completeness. No arithmetic changes. Each expression keeps its structure, including the `- 1` on the separator line and the `p.y() < kTitle + ...` early-out in `DateAt`.

Because behaviour is meant to be identical, there are no new edge cases to handle. Clicks on the header row still return no date. The size hint still reserves the same 18 pixels. Cell heights at any widget size are unchanged. The only risk is a typo that substitutes a different constant, such as `kTitle` twice, and that would compile. So I'll reread each edited expression rather than rely on the build alone.

For tests, nothing new is strictly needed, but whatever covers the navigator should keep passing as is. The useful properties to pin down are these. `DateAt` at the centre of `DayRect(date)` returns `date` for dates in both shown months. A point just above the first day row, inside the header band, yields an invalid date. `sizeHint` is unchanged. If such checks don't exist yet, a round-trip test between `DayRect` and `DateAt` is cheap, and it would catch any slip in this rename as well as later geometry edits.